Several mcp-server test files each carry their own copies of the same small helpers: parsing JSON text while failing the test on bad input, rendering a value compactly, and building an empty local bridge request of a given kind. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines its own `parse`, which calls `json::parse`, flags a parse failure with `EXPECT_TRUE` naming the input text, and returns an empty `JsonValue` when parsing fails. It also defines `compact`, a thin wrapper over `json::to_compact`, and a `request_of<Kind>()` template that wraps a default-constructed kind in `LocalBridgeRequest`. The other mcp-server tests repeat some or all of the same three. I am moving them into a shared test header under mcp-server/tools and pulling them in with using-declarations. That keeps every existing call site unchanged, so I don't have to rename anything or qualify each call. `read_request` is specific to this file, so it stays local.

The shared `parse` has to keep the same behaviour: a non-fatal expectation that names the failing text, and an empty value on failure. Otherwise some assertions in these tests could start crashing instead of reporting. Elsewhere a local helper in the json tests is renamed from `block_of` to `block_holding`, probably to avoid confusion with the shared helpers. The build rules for each test target probably need the new header added as a dependency. I am not adding new tests. The existing tests must still build and pass with the shared helpers.